When a file is rewritten in place and the write-access probe fails only because the disk is full, the job reports the source as read-only. That is misleading. Running out of space says nothing about access. Only real access failures should be reported as read-only. A full disk should surface from the write itself.

Today `WholeFile::Open` calls `platform::ProbeWriteAccess` when a write probe is requested. Any error other than `Error::None` becomes `kStatusReadOnly`. So a probe that fails with `Error::NoSpace` is reported as a read-only source, and the user is told something false about permissions. I want to keep treating `AccessDenied`, `Busy` and every other failure as read-only. `NoSpace` alone should fall through, so the job carries on and the eventual write reports the full disk. I'm excluding that one error rather than listing every error that counts as read-only, because an unknown error should still err toward read-only.

In the job tests I'll add a table-driven case. It injects a single `ProbeWriteAccess` fault with each error and checks the status of `Run("src")`. With `NoSpace` and nothing else failing, the run should succeed. With `AccessDenied` and `Busy` it should return `kStatusReadOnly`. `SetUp()` is called again on each iteration so the fake state starts clean. The test needs `<utility>` for `std::pair`.